The score editor can only work on one note at a time. A user who wants to shift a phrase, copy a passage into another bar or change the strength of a run of notes must click and edit each note on its own. I want a selection on the staff. Shift + drag draws a rubber band. Shift + click adds or removes a single note. Dragging a selected head moves the whole group. A plain click drops the selection. The usual copy, cut, paste, duplicate and delete should act on the selection, and a paste should land where the pointer last hovered.

Right now scoreMouseDown with button 1 on a band goes straight into entering a note. It works out noteToEnter, sounds the tone and carries on. scoreMouseUp then places or deletes based on the editable check. scoreMouseMove takes no notice of the button and, besides resetting the pitch bend, tracks the hover state: keyboard.pointerOverBand, m_cursorDivision and the pitch name. Nothing in these handlers keeps a selection or remembers a paste target, so every gesture is a single-note edit.

My plan is to route the three handlers into a gesture state kept in the selection code, rather than adding more branches inside them. On press, startSelectionGesture gets shift and the coordinates. If it takes over the gesture, which means Shift is held or the press is on a selected head, entering a note stops right there. On move, when the left button (bit 1) is down, dragSelectionBand updates the band. On release, if finishSelectionGesture reports that it handled the gesture, nothing is placed or deleted. I then call scoreMouseMove with button 0 so the hover read-out catches up without feeding the drag again. Otherwise a plain left click on a band clears the selection before the usual editing runs. That makes the ordinary edit act on a song that no longer has a selection hanging off it.

The paste target comes from the hover. While the hover is on a band, I record pos and part only when pos lies between 1 and kLastSongPos, so a paste never aims past the end of the song. m_pasteTargetKnown stays false until the first valid hover. The clear on release applies only when c.hasBand(), so a click in the margin leaves the selection alone. A press that isn't on a band still returns before the gesture check, so a rubber band has to start on a band.

Elsewhere, the header needs the new members and menus. drawNotes draws a ring behind each selected head, redrawScore refreshes the read-out, and the note panel applies strength, balance and length to the whole selection when the clicked note belongs to it. Tests should check several things. A Shift press and release enters no note. A drag of the selection moves the notes and places nothing. A plain click on a band clears the selection, while one in the margin does not. The paste target follows the last in-range hover and ignores positions outside 1..kLastSongPos.